The JVM probe and JVM program tests do not follow the project's formatting rules. Several EXPECT_EQ lines run past the line-length limit. One RegSetValueExW call is split across two lines even though it would fit on one. Other source and test files are being brought into line with the formatter at the same time. This file should look exactly as the formatter would leave it, so that running the formatter over the tree produces no further edits and real changes are not buried in whitespace noise. Test behaviour must stay exactly as it is.

This test file checks how JVMProbe works out a version. It covers folder layouts (pack200.exe, client, server, hotspot, classic, jre.exe), registry values under a runtime key, and the refusal message from the Microsoft VM program. The assertions are right, but their layout is not. Each EXPECT_EQ in the folder layout test puts the probe call and the expected JVMVersion on one long line. The same is true of the message check in MicrosoftVmBelowItsMinimumBuildIsRefused. The registry test goes the other way: a RegSetValueExW call wraps its final length argument onto a second line when it has no need to.

The cause is plain drift. These lines don't match what the formatter produces. The column limit is probably 100. The wrapped lines are over it, and the joined call fits under it. The other files touched in the same sweep follow the same pattern: long expectations broken after the first argument, a short parse call pulled back onto one line. This file should match them, so the whole tree stays formatter-clean.

I'll let the formatter's output decide every choice rather than wrap by hand. Where an EXPECT_EQ is too long, the second argument moves to a continuation line aligned under the first. Where a call fits, it goes back on one line. I'll leave the message literal "Could not find a valid Java virtual machine to load." whole and not split it into adjacent pieces. It is the exact text compared against the first 52 characters of e.message(), and keeping it in one piece makes that length easy to check by eye. I could reword the tests or pull the repeated copyStandin calls into a helper to shorten the lines, but that would mix a behaviour-neutral cleanup with a structural one. Pure reformatting keeps the change trivially reviewable.

The risks are small but real. Any literal must keep the same characters, including doubled backslashes in paths like p5\\bin\\java.exe and the byte count 8 passed for L"1.6". The JVMVersion arguments must not move between lines in a way that changes them. Comments and the order of statements stay as they are. The ASSERT_EQ around RegCreateKeyExW is already laid out as the formatter wants, so it stays put.

No new test is needed, because nothing about behaviour changes. The check is that the project still builds and every JVMProbe and JVMPrograms test passes as before. Running the formatter over this file afterwards should produce no further edits. That is the property worth keeping from here on, probably with a formatting check in the build if one isn't already there.